The opening-book probe reads the board, the side to move and the root move list from process-wide globals. That ties the book to a single implicit position. It rules out probing a position the caller holds separately, running more than one position at a time, and testing the book in isolation. The book entry points, for both the .dat and the .bin format, should take the position they work on explicitly. They should also pick the root move into that position's own move list. Book behaviour itself should not change.

Today book_position_key XORs zob_lo over the men on squares 21 to 98 of the global board. collect_book_moves then keeps the records whose book_side equals the global side and whose weight is not -1, turning the weight into the mover's view by multiplying by side. probe_dat_book walks the global move_list up to moves_added, capped at MOVE_LIST_LIMIT. It skips under-promotions and matches candidates by from and to, testing legality once per move with book_move_is_legal(i). It writes the winner into move_list[0]. Every one of these steps reaches for a global, so the book cannot serve any position other than the single implicit one.

The root state is already moving into a Position object: the .bin probe and the SAN/root-move helpers are going the same way. So I'll thread a Position& through book_position_key, collect_book_moves and probe_dat_book, reading pos.board, pos.side, pos.moves_added and pos.move_list. book_move_is_legal gets the position too, since the root-move generator already calls it with one. The alternative would be to keep the no-argument signatures and let them refer to some current-position global. That keeps the hidden coupling, the very thing this refactor removes. It also wouldn't match the .bin side, where make_move, unmake_move and king_attacked become member calls. The book_candidates array, book_candidate_count and book_misses stay file-level for now. They are scratch and statistics, not position state, though this probably still means one probe at a time.

The header declarations must change in step, and the header needs the position include. Callers of probe_dat_book, probably probe_book, must now pass the position. Anything else calling book_position_key or collect_book_moves also needs a look. Semantics should stay identical. The key still covers squares 21..98 and still ignores codes outside -6..6. A missing key or failed read still yields zero candidates and counts a miss. A best score below zero still returns -1 without touching move_list.

A test should build a Position, generate its legal root moves, and compare the result with the old global path. It should check that the book key matches and that the chosen move lands in pos.move_list[0]. It should also cover a colliding key whose move is illegal, which must be passed over. Finally, two distinct Position instances probed in turn must not disturb each other's move lists.